The register's CSV export does not say who holds each card, so a register imported from that export loses the link between cards and their holders. The export should end each row with the holder's personnel number, and an import should match holders by that number. Stream-writing exports called from away from the register's thread should fail with a clear error instead of writing into the caller's stream.

At the moment, WriteRegisterCsv and WriteRegisterCsvRows take only the stream, the entries and the CsvOptions. A row carries its holder only as a row id, and that id means nothing in another register. I want the holder's personnel number as the last column. To produce it, the writers need a lookup from holder row to personnel number, so I'm adding a QHash alias from the holder id (std::int64_t) to a QString and passing it as a defaulted trailing parameter. Because it defaults to empty, existing callers and the header-only path keep compiling. I would rather have the caller build the map once per export than have the writer query holders per row: the writer is a free function over a stream and has no database. The paged writer takes the map too, so a file written a page at a time gets the same column.

The import side matches personnel numbers to holders in the target register and adds any holder it does not have. Tests should cover an empty number (no holder) and a known number (linked, and recorded in the history). The exports write into the caller's QTextStream, and Elsewhere copies its arguments, so a stream cannot safely cross to the register's thread. I'm adding RefusedAway(operation), which sets LastError and returns true when Away() holds. A test should confirm that the stream exports fail, that LastError is set, and that nothing is written, while Import still runs on the thread.